Booking a jockey from the nominations or race grid should not ask to replace anything when the horse has no booking and the cell only shows the jockey named in the field. This holds whether the field names the same person (even under a title, different case or a claim), the jockey's own name, or another rider. Such a name is not a booking, and a question here is noise that slows down routine booking. The bookJockey tests should pin this down.

The bookJockey test takes a storedJockey column. When it is "-", the test stores nothing. Any other value goes through addBooking to make a real booking, and showBooking then puts that jockey and state into the grid row. So every case with a name in the jockey column is a real booking. There is no way to describe a row that displays a jockey taken from the field with nothing behind it in the bookings. That is the case I care about: the cell is not empty, but there is no booking to replace, so booking should just go ahead and not ask.

I'll reuse the existing string column instead of adding another data column. A "field:" prefix means "show this name in the row but store no booking", so I call only showBooking with the text after the prefix and an empty state. I'll add three rows. "Ms KATE O'Neil (a2)" in grdNoms covers the same person under title, case and claim. "K O'Neil" in grdRace is the exact name. "B Rawiller" in grdNoms is someone else. All three expect no question and a new K O'Neil Planned booking, the same as the existing new-booking rows. If the booking code compares the cell text against a stored booking, or treats any non-empty cell as a replacement, these rows should catch it. That code still needs a look.